When I copy part of a patch and paste it into a document saved in another folder, the copied contraptions lose their samples. Their sound-file names are written as the source document stores them, often relative to its folder, so the new document looks in the wrong place. Clipboard texts should name each file that is found by its full path, so the paste plays the same files.

SelectionPatchText writes each selected contraption with WriteContraptionRecord, moving it to a position relative to the selection's corner first and restoring it afterwards. The record carries the processor state and presets exactly as the document stores them, so a name like "loop.wav" or "parts/hit.wav" depends on the source document's folder. A document in another folder looks beside itself first and either finds nothing or finds the wrong file. Preset clipboard text from GetPresetText has the same problem.

I don't want to rewrite the names on the contraption itself, because the document must keep its own stored names. So the record writer gets a name-form parameter that defaults to the stored form, and here I ask for the portable form. The writer then emits a copy of the values with each sound-file name resolved to the full path of the file it finds. A name that finds nothing goes through unchanged, and empty names stay empty. A test should check several things: the portable text equals the stored text with only the quoted names replaced, the preset text is converted the same way, an empty preset slot is unchanged, and the contraption keeps "loop.wav".